Opening an instrument needs a VISA resource string such as a TCPIP INSTR or TCPIP SOCKET address, but nothing in the library understands these strings yet. This source file holds only an include. I want TCPIP resource strings, in the forms VISA users already write, turned into a board number, host, port or device name, and a connection kind. Malformed strings should be refused, not guessed at. Keywords should match without regard to case. IPv6 hosts in brackets must work. This matters because without it no session can be opened from the address a user types.

Right now this file contains one include of the transport header and nothing else. Resource strings are never turned into something a transport could connect to. I'm making the file parse TCPIP resource strings into the Resource structure declared in the resource header. The include changes to that header. The header's declaration and the code that calls the parser, probably the open path, still need a look to confirm they agree with what I fill in.

The obvious approach is to split the string on "::", and that fails on IPv6. A host like fe80::1 contains the separator itself. So I split with a small routine. When a field starts with '[', it skips to the matching ']' before it looks for the next "::". An unclosed bracket fails the whole parse. Afterwards the host is validated separately. Brackets are stripped. A bare host that still contains ':' is refused, because it can only be an IPv6 address someone forgot to bracket. Empty hosts, whitespace, control characters and stray brackets are also refused.

The interface field must start with TCPIP, matched case-insensitively, and may be followed by a board number of at most four digits. The length cap keeps stoi well within range. Ports get the same treatment: at most five digits and no sign before stoul is called, then checked against 1 to 65535. A SOCKET resource needs exactly four fields, the last being SOCKET, and its port is the third field. Everything else is read as INSTR. As in VISA, a trailing INSTR is optional, and after it is dropped at most three fields may remain. If there is a third field, it is the device name, and it must be non-empty and free of blanks and colons. For INSTR I also accept "host,port", which names the core-channel port directly so the portmapper is skipped. I only split on the last comma when no ']' follows it, so a bracketed IPv6 host is not cut apart. Leading and trailing whitespace is trimmed before any of this.

Some edge cases need care. A bracket only counts at the start of a field, which is the only place a bracketed host can appear. "[]" strips to an empty host and fails. Port 0 and 65536 must fail. When a string has only two fields, or the INSTR suffix with no device, I don't set the device name at all, so whatever default the Resource structure carries applies. I write into the output only on success, so a failed parse leaves the caller's value untouched.

I keep the character helpers (equalsNoCase, allDigits, hasBlank) local and cast to unsigned char before passing to the ctype functions. That avoids undefined behaviour on bytes with the high bit set.

A test should cover these accepted inputs: a default INSTR string, an explicit board number, mixed-case keywords, an omitted INSTR suffix, the "host,port" form, bracketed IPv6 with and without a device or port, and a SOCKET string with its port. It should cover these rejected inputs: a missing host, a wrong interface name, a board number longer than four digits, port values 0 and 65536, a non-numeric port, an unbracketed IPv6 host, an unclosed bracket, too many fields, and blanks inside the host or device. It should also check that surrounding whitespace is ignored and that a failed parse leaves the output unchanged.